Restoring pruned folders sometimes skips a folder it should bring back. The check for an earlier removal counts an unscoped pruned-directory entry whose path exactly equals the bare folder path, and that entry is not a real match. Only entries whose path ends in that folder path, preceded by a slash, should count.

In restore_pruned_folders, the "removed" lookup asks whether a pruned_dirs row ties to a batch that is not rolled back. It first takes rows with folder_id equal to ?1. It also takes unscoped rows, meaning folder_id is empty or falls in the 'p:' range, but only if their path equals ?2 or ends with '/' followed by ?2. The exact-equality branch is the problem. Unscoped rows probably hold fuller paths, so a row whose path is just the bare ?2 likely comes from some other context. Matching it marks the folder as removed and stops the restore.

I drop the equality branch and keep only the slash-anchored suffix test. I don't tighten the folder_id side, because the scoped match on ?1 is unaffected. A path like "/x" still matches ?2 "x". Tests should check three cases. An unscoped row whose path equals ?2 no longer blocks the restore. A row at ".../?2" still blocks it. Rolled-back batches are still ignored.